The real-workbook test still starts the Python checker through its own hand-rolled QProcess code, while the other tests now go through one shared way of launching helper programs. Bring this last caller in line so child processes are started and waited on consistently. The long checker run must still be allowed to finish.

Right now, OpenAndTakeEditsAsOtherReadersSeeThem builds a QProcess itself. It runs the python script with "check" and the manifest path, asserts that the process starts and finishes with no timeout at all (-1), prints its stdout, and expects exit code 0, putting stderr in the failure message. The shared `run` helper in the support header no longer uses QProcess; it now wraps test::runCommand and returns a ProcessResult with out, err and exitCode. Since `<QProcess>` has been taken out of that header, this call site is probably the last thing that still needs it. So I swap it for `run`.

`run` defaults to a 60-second timeout, and the check over real workbooks may well take longer. Because of that, I pass an explicit 20 * 60 * 1000 ms and an empty working directory. One thing to watch: if the run times out or fails to start, the old test stopped on a hard ASSERT. Now the failure shows up only through the exitCode EXPECT, so a timeout still needs to read as a failure. A rerun should show the report printed and the check passing.